Everything still sits in one `listgen` namespace. That lumps the lexicon data types, the list-making code and the list-folder handling together. Now that the code has been split into separate namespaces, the test fixture still names the old one and has to follow. The aim is that each type is named by the part of the code it belongs to.

The fixture's `prepared()` builds a `listgen::LexiconMaker` from `paths`, fills a `listgen::PreparedLexicon`, and returns it. `lexicon()` hands that result to `listgen::DefaultWords::lexicon`. After the split, the data types `PreparedLexicon`, `Lexicon` and `SourcePaths` live in `lexicon`. `LexiconMaker`, `DefaultWords` and `OwnWords` live in `listmaking`. `RunLock`, `StagedFiles` and `ListFolder` go under `listfolder`. So this file has to name the new owners. I could add a `namespace listgen = ...` alias or using-declarations, but that would hide which part each type comes from, and that is the point of the split. Spelling out the qualified names is clearer.

The header declaring `Fixture` has to change along with this file, including its `paths` member. So do the other test helper that duplicates `prepared()`, the test using `fixtureLexicon()`, and any `using listgen::...` lines. This is a pure rename, so behaviour stays the same. The existing tests should pass unchanged, and the real check is that everything compiles with no `listgen::` left in the tests.